Member directories and member files reach the disk by two different routes. Files refuse to write through a link below the output folder, but creating a member's directory parts does not make that check, so a folder can end up being made through a link. The two routes also do not split a path the way the system does: on Windows by the file code page, and on Linux by code page 932 plus every '/'. Every member file and directory should go through one walk below the output folder that follows the same rules. It should never make anything through a link, and the output folder itself may still be a link.

Today create_member_file checks for links among a member's directory parts and at its name. create_member_directory works differently: it uses create_directory_path, which makes the whole path and its missing parents first, with no link check at any level. A member such as "sub\dir\x.txt" whose "sub" is a link to a folder elsewhere gets its folders made wherever that link points. There is a second gap. folder_length and part_end split names with is_lead_byte, which is the layer's rule, not the one Windows applies to an ANSI path. So the part boundaries the code checks can differ from the ones the system acts on.

I want one function, walk_member_path, that both writers call. It takes a flag saying whether a missing directory part stays missing or is made inside the part above it. It fills in a member_place with the path handed to the system, the folder length, and the last part. On Linux the place also holds an open fd of the directory that contains that last part, and its destructor closes it, so the place cannot be copied. On Linux each part is opened relative to its parent without following a link, which is tighter than checking a path string and then using it. Windows has no such call here, so the walk checks attributes with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. It does this at every separator byte, including the second byte of a double-byte character, because another code page splits there. At such a trail byte it never makes a missing part; it only checks. The output folder ends at out_dir's last separator and is the user's choice, so a link there is allowed. If out_dir's last piece has no trailing separator, that piece joins the member's first part and is checked like one.

create_directory_path goes away, and create_member_directory becomes a walk that makes missing parts and returns ERR_WRITE on failure. create_member_file walks with missing parts left alone. On Linux that walk fails at once, while on Windows the later create fails instead. The file still replaces a file standing at its name, so a hard link keeps its bytes, and it still fails on a link or a directory there.

The tests should place each kind of entry before writing: folder, file, folder link, file link and hard link. Then they should run every writer and record the result on Windows and every entry left below the output folder. They should show that nothing appears behind a link, that the hard-linked file keeps its old text, and that file and directory writers agree.